The spreadsheet reader's tests are getting long and repeat themselves. One separate test builds a whole workbook only to check that shared texts stored under an unusual name are found through the workbook's relations, not by Excel's usual name. The main Excel reading test already builds a full workbook that uses shared texts. I want that one case folded into the main workbook test, with the separate test gone, and no coverage lost: a workbook whose writer put its shared texts somewhere unexpected must still read correctly.

The main Excel test builds a workbook from kWorkbook and kRels, puts the shared texts at xl/sharedStrings.xml, and reads cells that refer to them with t="s", such as C9. Further down, sharedTextsFoundThroughTheRelations builds a second workbook. It has its own relations text, declaring the worksheet as rId7 and the shared strings as rId9 pointing at the absolute target /xl/texts/strings1.xml. It checks two shared texts. Both tests use shared strings and the relations file. The only thing the second one adds is that the shared texts sit at a non-default path.

So I fold that into the main test. I keep kRels as the base, because the main workbook depends on its worksheet relationships, and add a sharedStrings relationship by replacing the closing "</Relationships>" with the new element plus the closing tag. The shared texts then go at xl/texts/strings1.xml, and nothing is left at xl/sharedStrings.xml. That matters. If both paths held the file, a reader that ignores the relations and looks for Excel's usual name would still pass. Removing the default file means every t="s" cell in the main rows only resolves if the relation is followed. The absolute target with a leading slash stays, so resolution of package-absolute targets is still covered. I also keep rId9, which probably does not clash with any Id in kRels, though I'll check that kRels holds no rId9 and ends with exactly "</Relationships>". QByteArray::replace fails silently if the text isn't there, and then the test would break in a confusing way rather than clearly.

I considered keeping the separate test and only trimming it. But it repeats setup the main test already does, and the main test checks more cells through the shared texts: the C9 lookup by index, plus mixed inline and error cells around them. That gives a stronger check than two single-column rows. The comment on the new rels explains why the file is named oddly, so a later reader doesn't "fix" the path back to sharedStrings.xml.

The expected rows of the main test stay as they are. The shared text content and indices are unchanged; only its location moves. So the existing assertion now pins down both parsing and lookup through the relations. The separate test method goes away entirely. Nothing else in this file should depend on it, but the surrounding tests using kRels unchanged still need a quick look to confirm they don't expect sharedStrings at the default path from a shared fixture.